Several parts of the simulator read numbers out of text: the firmware and boot image builders' options, the scenario file reader and the trace line parser. Each has its own copy of the parsing, and the copies are not quite the same. Some lean on one library routine, the scenario reader on another with hand-made guards, and each builder has its own field splitter. I want one rule everywhere: a decimal or 0x-prefixed hex number, the whole text, within the target type. Field splitting should keep empty fields. Then an option and a scenario value accept the same spellings.

In this builder, `parse_number` treats text longer than two characters that starts with "0x" or "0X" as hex and strips the prefix. It runs `std::from_chars` into a `uint32_t` and returns an optional that is empty unless the whole text was consumed and something was there. `split` cuts on a separator and keeps empty pieces. The boot image builder has the same two functions copied. The trace code has a template `parse_number(text, out)` with no explicit empty check. The scenario reader has `parse_integer_text`, built on `strtoull` with guards against signs, spaces and errno. These are four readers of one format that can drift apart.

I'll move the template form into one shared header and have every caller use it, along with a shared field splitter. I choose the out-parameter template over the optional-returning one because the trace needs signed and narrow types. The scenario reader wants `uint64_t`, and the builders want `uint32_t`. One template covers all of them, where the optional version is fixed to a single type. In this file, `parse_into` parses into a `uint32_t` and keeps its explicit `max` check before the cast. That leaves the version, device and NVDATA rules and their error messages as they are. `parse_version`, `parse_device` and `parse_nvdata` only switch to the shared splitter. The `<charconv>` include goes away here, and the boot builder, trace and scenario files change the same way.

The edge cases need care. Plain "0x" has no body; because of the size-greater-than-2 rule it is read as decimal, and the trailing "x" makes it fail. "0x-1" fails because `from_chars` into an unsigned type rejects a minus sign. Leading "+", spaces, trailing junk and values past the type all fail. A signed target does accept a leading minus, which the trace's result field relies on. Empty text must fail. The scenario reader's guards probably come out the same under `from_chars`, but that needs a check.

The tests should pin the table of accepted and rejected spellings against `uint32_t`. That covers both boundary values in decimal and hex, and one past them. The signed case with "-1" and a `uint8_t` rejecting "256" should be covered too. The splitter should keep empty fields, including doubled and trailing separators and the empty string.